A termination signal that reaches the administration program just as its first window (the access password) comes up should still make it end through its own shut-down: exit code of a user close, log saying the signal ended it. This window has no test yet, and we want one that runs many rounds.

The admin test file already checks that the program waiting for the engine ends on a termination signal. Nothing covers the moment right after the start, when the access-password window is up. The start code now writes "Start done" to the log once the main window exists. It also checks fb::terminationSignalled() alongside AppTerminated(), because a signal that arrives while no event is being answered is known only by its flag. That gives a test a point to time the signal against.

I'm adding a test in AdminStartup that builds an AdminFixture without a connection and locates the Kelmit program folder with DeskProgramFolder. It asserts the folder is non-empty, then hands off to the shared ExpectProgramEndsCleanlyOnSignalAtFirstWindow. That helper sends the signal at a random moment, up to a second after the start is done. The test should pin down that in every round the program ends by itself rather than by the signal, with a user-close exit code and a log line saying the signal ended it. The number of rounds comes from ZV_FIRSTWINDOW_SIGNALS and falls back to 2, so a loaded or long run can raise it. The rent report gets the same test alongside this one.